A store with no server to ask, such as the in-memory one in the link flow's tests, has to stub FindLinks, DeleteLinks and StillLinked by hand. Its DeleteLinks stub returns an empty result instead of saying it could not ask. Such stores should all answer these the same way: they could not ask.

Today IDatabase declares FindLinks, DeleteLinks and StillLinked as pure virtual, so MemoryStore carries its own stubs. FindLinks and StillLinked return nullopt, which the base comments define as "the database could not be asked". DeleteLinks, though, returns a value-initialized DeletedLinks. Whatever answer that default holds is probably not StoreAnswer::CouldNotAsk, so a caller could read it as a settled deletion of nothing. I could correct just that one return in MemoryStore. But every other serverless store would still repeat the same boilerplate and could drift the same way.

So I'll give the base class defaults. FindLinks and StillLinked return nullopt, and DeleteLinks returns {StoreAnswer::CouldNotAsk, 0, 0}. I'll add a comment saying a store without a server answers none of them. The parameter names become comments to avoid unused-parameter warnings, and the default arguments stay on the base declarations. Then MemoryStore's overrides go. The real database store still needs a look to confirm it overrides all three, since the compiler will no longer force it to. A test should pin down that a serverless store's DeleteLinks reports CouldNotAsk with zero counts, and that the other two give nullopt. I'm also tidying one test expectation alongside this, and dropping the Discord id unlink from an admin-command test.